The script runner and the GUI each build their DMX input from OLA in their own copy of the same code. The only differences between the two copies are where status lines and plug-in failure lines go. When one copy is changed, the other can drift out of step. Both entry points should open DMX input the same way, from one shared place.

In RunScript I hold the input in an std::optional<DmxInput>. It gets emplaced only when dmx_in is non-empty. Status lines go to err, and each plug-in failure is written to out as ErrorLine("dmx." + plugin.name(), hr). RunGui repeats this almost line for line, except that failures go to err as well. It also needs contract_error.h just to get ErrorLine. So the real variation is two streams, and the natural fix is a free helper next to DmxInput. It takes the session, the sources, a stream for status lines and a stream for failures, and it returns nothing when the sources are empty.

I return a unique_ptr rather than an optional. A pointer also keeps the existing checks, if (dmx) and *dmx, working unchanged. The callbacks capture the streams by reference, so the streams must outlive the input, which both callers' streams do. RunGui then drops its optional and contract_error.h includes, and the header gains ostream. The existing OLA run test should still pass. I'm moving it under its own fixture so it can be filtered separately.